Today a request throws away the answer block as soon as it starts, so a request that fails or gets no usable answer leaves `answer()` empty instead of holding the last good answer. The last good answer should stay available across such requests. Any new data answer must still replace it completely, with nothing left over from the one before.

Right now `stepWaitStart` resets `answer_` to an empty `DataBlock` for every request, before anything is sent. That keeps stale data out, but it ties the reset to starting a request rather than to what the line returns. A request that ends with a checksum error or with no data reply still wipes the block. I would rather reset where the reply is decoded: in `decodeReceived`, just before `decodeAnswer`, and only when the received frame starts with STX. Only a data answer should rewrite the block, and when it does it should start from empty. Then a reply whose letter the decoder does not know, or one that carries fewer values, cannot keep fields from an earlier answer. Frames that do not start with STX leave `answer_` as it is. I need to check that `decodeAnswer` touches the block only for data frames.

The header comment on `answer()` has to change, because "cleared when a request starts" is no longer true. The existing garbled-answer test should keep expecting `ErrBadChecksum`. It should then send a well-formed frame with an unknown letter, such as "Z1", and pin down that the request ends with `ErrNone` and that the block has `Ctrl` set to STX, with `Cmd` and `Value[0]` still 0. That shows the earlier version answer is gone.